The timeline can change a block's variation, but not a whole track's. A user who wants to switch an existing track, for example from Piano A to Piano B, has to delete it and add it again, losing its cells. The wanted outcome is a direct switch for normal tracks. The track should keep the same timbre when the new variation has one and take the first tone otherwise. It should follow the special-part rules, and the UI should get the new name, tone, colour and cells. Record and lyrics tracks cannot change variation, and a missing track is refused.

The timeline class already adds tracks, sets a single block's variation, tells the UI the block of every instrument cell after a load and stamps instrument starts. Nothing lets a track move to another variation in place. So I'm adding a public `SetTrackVariation(track, variationId)` that returns a bool, plus a private `ToneForVariation` helper that works on a `CData_NormalTrack`. The helper needs a forward declaration next to `CData_Code`, `CData_Song` and `CData_Track`.

The code suggests a shortcut: rebuild the track by deleting it and reusing the `AddTrack` path with the new variation. I'd rather not. It would give the track a new index, probably drop its per-track state, and push a full add to the UI when only the name, tone, colour and cells change.

Choosing the tone is the first rule. The track keeps its timbre by finding a tone in the new variation with the same TONE_ID; failing that, it takes the variation's first tone. That logic belongs in `ToneForVariation` so it can be read and tested alone.

The special-part rules come next:
- An "SP" track loses every block.
- "SPSUB" and drum tracks lose only their blocks in special parts.
- Every cell is then resolved again, since a block id may not exist in the new variation.

I still need to confirm which kind variation 1801 carries. The test only demands that a track leaving SPSUB, going to 1801, clears its cell in the special part and keeps the one in part 0. So the rule probably has to look at the old kind as well as the new one.

The pushes follow:
- `Flash_SetTrackVariation` with the index, the variation name and a kind string. The kind is empty for a plain track, "SP" or "SPSUB" for special kinds, and "EVENT" for the first track when the song's event number matches the active event.
- `Flash_SetTimbreVariation` with the timbre name and a number.
- One `Flash_ChangeTrackColor`.
- One `Flash_SetBlockVariation` per cell.

The song must also be marked modified.

Edge cases are the refusals. Record tracks ("14") and lyrics tracks ("15") return false because they have no variation. So does an index past the end of the track list, such as 99, which must fail cleanly rather than index out of range.

The test should pin these cases:
- Piano A's soft tone 1013, which has no twin in Piano B, lands on 1021.
- Going back to Piano A lands on the dark tone 1012.
- The exact arguments of the name and timbre pushes.
- One colour push and three cell pushes for a three-cell track.
- The modified flag is set.
- A drum track switching to 902 blanks only its special-part cell.
- The SPSUB-to-1801 case.
- A switch to 1082 reports "SP" and clears all four cells.
- The special track switched to 356 reports "SPSUB" and clears its special-part cell.
- The three refusals.
- The "EVENT" kind for track 0, with the event number reset afterwards so other tests are unaffected.